While a run is plotting, the picture views repaint far more than they need to. Each new step should redraw only the part of the picture that actually changed, and nothing beneath the picture should be painted first. That keeps live drawing cheap and the plot responsive.

Today PictureControl only has paintEvent. It reads the view's Picture from PlotViews and paints it, and nothing tells the widget which pixels a drawing step touched. Picture is gaining a changed-area record: Create, FillRect and LineTo extend it, and TakeChangedArea hands it over and clears it. PlotViews passes it through per view. The control needs a way to turn that rectangle into a repaint request. I'm adding ShowChanges, which takes the half-open PixelRect, does nothing if it is empty, and otherwise calls update on a QRect built from left/top and right−left by bottom−top, so the sizes match the exclusive right and bottom edges.

I'm setting Qt::WA_OpaquePaintEvent in ShowChanges rather than in the constructor. The first changed area comes from Create and covers the whole picture, so from then on the picture fills the control, and Qt need not erase beneath it. Before that, paintEvent returns early, so the background should still be drawn. The caller that takes the area and calls ShowChanges after each step still needs wiring. The tests pin down Picture's side: every changed pixel falls inside the area, a line's area stays within its clipped ends, a line that misses the picture leaves it empty, and Create and FillRect report their clipped rectangles.